Searching a file list today matches only the names and paths as the batch check stored them. Those are cut to the field's width and recoded into code page 437, so a user who types the real name often gets no hit. Folders of a disc cannot be listed either. Hits should carry the whole name, the folder path with "/", the size in bytes and the modification time. Queries should match those whole values. Older lists that have no whole values should keep working, with their stored values read back as well as they can be.

Right now FileEntry holds only the record number and the stored columns, in code page 437 without the field's blanks, plus the two cut flags. recordMatches hands the query the raw name and path characters, and hitOf builds the entry with one aggregate initialiser. The query never sees a UTF-8 name, a path with "/", or a size, so it cannot test against what the user actually typed or sees. A richer list format with a folders table needs somewhere to put each folder's whole values. I extend FileEntry instead of adding a second type, because the display and the hits vector would otherwise have to handle two kinds of result. I add a folder flag, wholeName and wholePath in UTF-8, an optional byte count, an optional modification time, and wholeKnown.

For older lists I add fillReadBack. It sets wholeKnown false, reads the stored name back, converts the path to UTF-8 with "\" replaced by "/", and parses the size when it is a number. A size of "********" must stay unknown, so storedBytes rejects an empty value, anything longer than 19 characters, and anything that is not all digits. That also keeps stoull from overflowing. hitOf switches to assigning field by field and calls fillReadBack at the end.

recordMatches also takes the size now, so the query can filter on bytes. It builds a candidate marked not whole that keeps the stored name. That lets the name matcher fall back to the runs that survive the batch check's recoding. Every caller of recordMatches needs a look. Tests should cover "********" giving no bytes, a path with backslashes becoming "/", and a typed name longer than 12 characters still matching an older list's cut record.